The rule for how a configuration load runs, retries refused rows and reaches the board is written out in several comments across the engine and persistence code, and they disagree. Readers need one authoritative statement of that rule, with the other places deferring to it.

The comment above `loadParameters` restates the whole transaction. It says runs hold every board write and tree change, and that a refused row moves to first, last, then its saved value. It says only the clean run's writes reach the board, and that a board-refused write replaces the row for good. It already lags the rule as it now stands in Persistence.h, which adds, among others, these two things: the first run is repeated unchanged in case a board fault passes, and moved rows are tried back at earlier places so that the refused set is the least one. The shadow-state, held-writes and walker-flag comments each carry a partial copy of the same rule, so they drift too.

Rather than bring every copy up to date, I am keeping the single statement in Persistence.h and replacing the local text here with a pointer to it. The other comments get the same pointer. This only touches comments, so behaviour should not change and no test is needed beyond a clean build. I still need to check that every pointer names the header's real path.